The album grid has several rough edges. Clicking an album makes the header cells draw sunken, so they look pressed. In thumbnail mode each name gets a single line of caption and is cut off after a dozen characters. "Select all" also picks the empty thumbnail places after the last album. In list and thumbnail mode, a newly added row can change height when the grid later refits all rows. The captions should wrap to two lines with an ellipsis, empty places should stay unselectable, and row heights should stay stable.

Today SetupAlbumGrid leaves header highlighting on, so selecting an album makes the fixed cells draw pressed. I switch that off with SetHighlightHeaders(false). AddThumbnailCell sets the caption with format 0, which is one unwrapped line. I give it DT_WORDBREAK | DT_END_ELLIPSIS so the text wraps and the last line is elided. The drawing code has to learn to wrap and elide together and to stop at two lines. MeasureText has to cap an elided text's height at two lines so the fitted row doesn't grow with long names. The empty places after the last album are plain cells, so select-all takes them. I add a grid setting, SetEmptyCellsSelectable, that skips cells without text and with no image (Image() < 0) when selecting. I pass bRowSelectMode into it, so list mode keeps its old behaviour and thumbnail mode excludes the blanks. Teaching select-all about album indices would only help this one grid, so I don't do that.

For the heights, AddListRow and AddThumbnailCell currently never fit the row, so a later FitAllRowHeights changes it. I call FitRowHeight(nRow, false) when the row is added. For thumbnails I also keep nRowHeight as a minimum when the fit comes out smaller than the caller asked for. The test should check the new format and that the caption rect holds two font heights. It should also check that the row height survives FitAllRowHeights, and that select-all on seven albums yields exactly seven cells.